Capturing to a file named "clip.MP4" or "Clip.Mp4" does not make a video today. Only an output ending in exactly lowercase ".mp4" is treated as one. People on systems where extensions are routinely upper-case, or who just type the name that way, get the wrong kind of output for what is plainly a video name. The video extension should be recognised in any letter case, and the capture test should cover that.

The capture start code decides whether the output is a video with a plain suffix check: `endsWith(settings.output, ".mp4")`. That comparison is byte-exact, so "clip.MP4" fails it, and the capture falls back to whatever non-video path it takes otherwise. The cause is simply case sensitivity in that one check. The fix is a dedicated predicate that compares the last four characters against ".mp4" after lower-casing each one.

I could make `endsWith` case-insensitive, but it is a generic helper, and bending its meaning is worse than naming the actual question: does this output name a video. Doing the comparison character by character with `std::tolower` on an unsigned-char cast avoids building a lowered copy of the whole path. It also avoids undefined behaviour on non-ASCII bytes, which matters because paths can contain them. A name shorter than the extension must return false before indexing. This needs `<cctype>`.

For the test, the existing MakesAVideo case can switch its output to "clip.MP4" rather than grow a twin. If the check were still case-sensitive, the frame count, size, stream kinds and the single-file folder listing would all fail. So one case pins the behaviour and still covers the normal path, since the codec logic is unchanged. The stream-kind probe is worth pulling into a small `streams` helper that returns the codec_type lines, so the assertion reads as "video\naudio\n" directly and can be reused by other capture tests.